Font scales, role families and the language for CJK and Cyrillic fallbacks live in one process-wide setting. Any code that measures or draws text quietly reads it. Two windows, or two tests, therefore cannot use different font settings without stepping on each other. Tests also have to set the global and remember to reset it afterwards. Every caller should state which font settings it uses, so nothing depends on hidden shared state.

Today the header declares SetFontSettings and CurrentFontSettings. RoleHeight (both overloads), RoleFamily and RoleFont default their settings argument to CurrentFontSettings(), so most callers never pass one. The decoration test sets the global once per language and resets it with SetFontSettings({}) at the end. MenuMedia reads CurrentFontSettings() for the radio window options and relies on the defaults for the volume font. That is hidden coupling. A test that fails halfway leaves the global changed for the tests after it, and per-window settings are impossible. I could keep the defaults and only add overrides, but then callers that forget to pass settings still read the global. Removing both the global and the defaults lets the compiler find every call site. RoleFont's bold also loses its default, because it sits before the settings parameter and cannot keep one if settings has none.

Callers now have to carry settings themselves. DecorContext gets a fonts member, and MenuMedia takes it from its WindowResources. Helpers built on these functions, such as PlateTextHeight, BubbleTextHeight and FitChatLine, gain a settings parameter too. Other users of the removed functions probably exist and need a look. The definitions in the source file have to drop the global storage. Tests should build a FontSettings per case, put it into the context, and check that RoleHeight with those settings matches what the drawing code uses. None of that should need a reset afterwards.